When a member signs out while their system messages (photo approved, photo rejected, profile censored) are still being fetched, or while a photo thumbnail for one of those banners is still loading, the answer arrives later and is applied to whoever is signed in by then. The next member can see the previous member's moderation banners, and an approval can change the own-photo state that now belongs to someone else. Moderation results should only ever reach the member they were fetched for, and be dropped silently once that member has signed out.

Today `retrieveAndDisplaySystemMessages` starts `retrieveSystemMessages` and, when it answers, hands every message to `displaySystemMessage`, which branches to `displayApproval`, `displayRejection` or `displayCensorship`. The manager is only held weakly in the continuation, so a destroyed manager is handled, but nothing asks whether the member who triggered the fetch is still the one signed in. Approval sets the current image hash on `myProfileImageManager_` and clears the moderated hash, rejection clears it too, and every branch ends in a banner on `statusMessageQueue_`. For photos, `resolveMediaHash` goes through a second asynchronous step, the thumbnail lookup, and its comment says outright that the banner goes out whatever became of the manager, because it captures the process-wide queue.

So there are two windows where a sign-out slips in: between asking for the messages and their answer, and between asking for a thumbnail and its answer. Both have to be covered, and the second one cannot be covered by the manager alone, because the continuation deliberately does not depend on it.

My plan is to take a session stamp when the fetch starts and carry it along. The manager gets a `SessionGeneration` injected next to its other dependencies. In the retrieval continuation I check `isCurrent(session)` and only then display. That one check also keeps `setCurrentImageHash` and `clearModeratedImageHash` away from a new member's state. Every display path then passes the same stamp to `enqueueStatusMessage`, so the queue can drop a banner whose session has ended by the time it actually arrives. That covers the thumbnail path and any later enqueue. I want the generation object itself here, not only the queue's `currentSession()` that some screens use, because the manager has side effects of its own that it must skip. Reading it directly also matches the report container, which takes the same dependency for the same reason.

Edge cases: the in-flight promise must still be cleared when the session is stale, otherwise the next member's first fetch would return the old promise and show nothing. So the reset stays outside the check. The error path is unchanged. The stamp is read once, before the request, so a sign-out followed by a quick sign-in still counts as stale. The rejection banner's retry action only runs if the banner is shown, so dropping the banner drops it too. The profile-service follow-ups in `displayApproval` and `displayCensorship` (`fullProfileForID(signedInProfileID())` and what approval does after) get no stamp of their own. They start synchronously inside a display that already passed the check, but whether their later answers need guarding still needs a look.

Beyond this file, `displaySystemMessage`, the three display helpers and `resolveMediaHash` take the session as a new argument in the header. Whatever builds the manager, probably the injector wiring, must pass a `SessionGeneration`. The queue's two-argument `enqueueStatusMessage` has to exist and drop stale stamps, which the other screens are moving to as well.

Tests should cover these cases:
- Messages that resolve after a sign-out produce no banner and leave the image hashes untouched.
- A thumbnail that resolves after a sign-out enqueues with the old stamp, so nothing is shown.
- The ongoing promise is cleared in the stale case, so a fresh retrieve goes to the service again.
- Within one session, approval, rejection and censorship behave exactly as before, including the retry action and the "Edit your profile" action.